The main window can show a chart, but it cannot yet edit one. Nothing wires up editing: clipboard cut, copy and paste, keyboard editing and shortcuts in text fields, mouse editing on the score, and the colour dialog. Tests need to run the window without touching the real system clipboard, the same way they already pass in their own prompts and shell. The editor needs these pieces hooked into the window.

At present TMain builds the log window, source editor, header panel, view controller, shell commands, document and format commands, and sound preview. Editing has no owner. The options struct already lets a caller inject Prompts, Shell and ChartSession, with an empty pointer meaning the real one. I follow that pattern for the clipboard: a Clipboard pointer in TMainOptions, where nullptr means the system clipboard. The window then makes its own QtClipboard in ownClipboard_ and keeps it in a unique_ptr. The new classes are only forward-declared in the header, so the source file takes the includes.

Lifetime matters most here. The session may be owned by the window. EditCommands and MouseController listen to it, so they are unique_ptr members. Because they are members, they are destroyed before the session goes. The destructor also resets mouseController_ explicitly, next to the existing manual deletes of viewController_ and headerPanel_. KeyController and TextFieldShortcuts are raw QObject pointers and get deleted there too. ColorDialog is probably parented to the window, so Qt cleans it up. While wiring this, I also fold the long ViewControls and ShellControls brace lists into helper builders (ViewControlsOf, ShellControlsOf), with an EditControlsOf for the new commands, so BuildControllers stays readable. Tests should pin down the mouse editing itself: write, replace and erase clicks, snapping to the grid, hidden notes with Ctrl, and BMP indices on image lanes. The injected clipboard should let these run without touching the real one.